The command-line tally has several gaps. Prices can only be applied as the whole price file, so there is no way to value a list at prices for a given date. Running out of memory while reading a data file, the list or the price file, or an overflowing total, ends up as an "internal error" or an unclear failure rather than a plain message. When some list lines have no price, the value is silently incomplete, and the exit status does not show it. Read failures should be explained the same way the window explains them, and the wording after a document and after plain output should match.

Today `Tally` reads the list and the optional price file and loads the catalogue. It tallies, values the total and writes either a document or formatted output. Read errors go through a local `ReadFailureReason`, which stats the path again to guess the cause. That logic lives only in the command line. The window side now turns `rtl::EInOutError` into words through a shared `tally::ReadErrorReason`. I want both places to use that one function so they give the same text. That means the local helper and its re-stat of the file go away, and I include `tally/Reasons.h`.

Memory failures need their own handling. `Catalogue::Load`, `ReadListFile` and `ReadPricesFile` can throw `tally::OutOfMemory`, which carries a path, and `tally::Tally` can throw `std::bad_alloc`. At each call site I know what was being read, so I catch there and phrase the failure around the file's name, for example "не хватает памяти, чтобы прочитать опись …". `tally::Catalogue` and `TallyResult` are built inside a try, so I hold them in a `std::optional` and move them out or bind a reference afterwards. That keeps them in scope without widening the try block. `listName` and `priceName` become full phrases such as "опись «…»", so every message reads naturally. In `RunCommand` I add catch-alls for `OutOfMemory`, `bad_alloc` and `DecimalOverflow` ahead of the generic `std::exception`. Anything that slips past a call site then still gets a plain message and not "внутренняя ошибка". `Value` can overflow on absurd prices, and the window already reports that. Here it becomes a message that names the price file.

For the date, I validate `--date` with `tally::IsIsoDate` up front, before the target file is prepared. A bad date should fail before anything is touched. After reading prices, I narrow them with `tally::OnDate`. That call sits inside the same try, so its errors get the price-file prefix. A date given without `--prices` earns a warning, like the existing one for `--payable`. I reshape that branch so both warnings can fire.

The document and plain-output paths used to return separately, each with its own left-out message and its own example warning. I fold them into one if/else. After it comes a single tail that picks "документе" or "выводе", warns about example figures, reports left-out lines and returns `kExitAttention` when there are any. The same tail also warns through `PriceDatesText` when prices come from different dates. When the valuation is not complete, it says which lines lack a price and sets the attention status. In the plain-output path, the warning about example figures used to come before the output was written. Now it comes after, for the text formats too, which I think is fine since messages go to stderr.

Smaller things. `GroupFromText` now comes from `reference/GroupCatalogue.h`. `ArgumentText` switches to `rtl::LineDecoder`, the decoder the list reader uses, so arguments and files are decoded the same way. I should check that `Decode` rewrites its argument in place, as I assume here.

Tests should cover several cases. A malformed `--date` exits with the date message and creates no output. `--date` without `--prices` warns. A list with an unpriced line exits with the attention status and names the unpriced line or lines. A missing list file gives the shared reason text. The left-out message reads the same for document and text output, except for the document's "(перечислены в документе)" note.